The test WAV generator only writes well-formed files, so tests cannot check how the wave reader handles bad input. Test specs need a way to ask for a file whose header claims a different data size, a file cut off at a chosen length, or one with another four-character identifier at the start, so rejection paths get covered.

Right now MakeWav reads format and signal parameters, builds samples with testwav::MakeSamples, encodes them with testwav::EncodeWav and writes the result unchanged. Every generated file is valid, so the header check and sample reader only ever see good data in these tests. I don't want EncodeWav itself to learn to lie; it should stay a faithful encoder. So I keep its output in a byte vector and damage that afterwards, driven by three new parameters: "announce" overwrites the four little-endian bytes at offset 40, "cut" resizes the vector to the given length, and "riff" copies four characters over the first four bytes. Offset 40 is probably the data chunk size in the canonical header EncodeWav writes; I should confirm that layout.

I parse "announce" with strtoll and base 0, so hex works and values above the int range, such as a full 32-bit size, are accepted. The order matters: the size is patched before the cut, so one file can both lie about its size and be short. The identifier swap only runs when at least four bytes remain. copy_n needs the algorithm header. Tests should pin down that an oversized announced size, a truncated header and a foreign identifier are each rejected by the reader.